The lobby test fixture identifies which layer each drawn sprite belongs to, but it does so as if the lobby texture had no sheets. The lobby's room windows now have sheet-based bases and placed panels. Layer lookups should therefore use the lobby's own sheets, so that tests attribute sprites to the correct layers.

At present the fixture's Drawn helper calls menu_run::DrawnLayers with only the game, the layers and the texture. The helper that collects a layer's corners calls scene_data::LayerAt with an empty sheet list. That worked while the lobby texture was plain cells. The room information and room create windows, however, now get "Base" sheets cut from the lobby texture at fixed places, so a sprite whose texture coordinates fall inside those sheets would be attributed to the wrong layer, or to none. DrawnLayers also probably now takes a sheet list, as its other callers such as the adventure and replay tests pass one.

The fix is to pass scene_data::LobbyTextureSheets() in both lookups, matching the sibling lobby fixture that does the same. It seems better to do this than to build a scene data set per test, because the lobby sheets span several layouts on one texture. The corner-based tests should still pin row spacing against kRowHeight. They should also check that marks now sit at the layout origin, which is why the slot offsets drop out of those expectations.